The program can only use a bank file in a folder. A classroom wants every computer to use one bank on a PostgreSQL server, without copying a file to each machine. It should be possible to name the server bank in two ways: on the command line, and in a settings file placed beside the program. When the program's folder names a server bank, that choice should win, just as a bank file beside the program does. A settings file that names no server must not get in the way of the usual folder choice. The command line should reject addresses that are not PostgreSQL connection addresses or that have a bad port, with a clear message. Help should list the new option as `--database <地址>`.

Today the bank-folder tests cover the bank-folder choice and the command line. In choiceFollowsTheOrder, each row can put one file in the program's folder, and that file always holds the text "x". The rows check which folder is chosen and whether the source is ProgramFolder or UserFolder. commandLine checks the action, the bankDir, and part of the message text. It knows only --bank, so nothing in these tests mentions a server bank.

The need is a second kind of store. On a classroom computer, a veltaro.ini beside the program names a postgresql address, and that should count as a program-folder bank. The "@" expectation with Source::ProgramFolder says this. A veltaro.ini whose content names no server must be ignored so the search goes on to the user folder, and I want a row that pins that down. Writing "x" into every file is not enough any more. I give programHolds an optional ":content" suffix, and the part before the colon is the file name. A plain "veltaro.ini" gets a [bank] section with database=postgresql://h/db. A row like "veltaro.ini:[bank]" gets a section with no database key. This keeps the table compact and needs no new column for the older rows. The existing rows have no colon, so for them section(':', 1) is empty and their files are written empty rather than with "x". That should not matter, because only the file's presence counts for those rows, but I still need to confirm that the choice code only checks that those files exist.

On the command line, Options gains databaseUrl, and the parser has to accept --database both as a separate word and in the = form. It trims surrounding spaces, which is why " postgresql://u@h/考场 " comes out without them. The non-ASCII database name must survive unchanged. It also has to reject an address that is not postgresql, with "不是 PostgreSQL 的连接地址", and reject a non-numeric port with a message that contains "端口". The port check probably belongs to the same address parser the store uses, which the test support already calls through ServerAddress::parse, so the parser should reuse it rather than keep a second set of rules. Help must mention "--database <地址>". Combining --database with --bank should give Run with both values set. The bank folder presumably still matters for local things like settings.

I add a database column to the data table with a default of empty. That way every existing row asserts that databaseUrl stays empty, which catches a parser that fills it in by accident. The comparison happens before the action check, so a wrong URL shows up first.

Outside this file, MainWindow needs a constructor that takes the URL. The status bar should name the store in use. The store tests now run their cases on both SQLite and a PostgreSQL test server, except the cases about only a bank file or only a server, which skip the other row, and skip the server rows when no server is configured. main still needs a look, so it passes databaseUrl through and otherwise reads veltaro.ini.